Each row of the math slot table says, for every slot, which CPU family (x86, 3DNow!, 3DNow! with the AMD extension, SSE, SSE2) has a form of that operation. That knowledge needs to drive more than declarations. Each family's list of forms to install, whether a family really has a form of its own in a slot, and the slot names used in messages should all come from the same rows. That way adding or retagging a slot cannot leave a hand-kept list out of step with the table. This matters more now that SSE and SSE2 forms give slightly different results.

The header already builds on one X-macro, ORBIQUE_MATH_SLOTS. Each of its rows carries the slot, the operation name, result, parameters, arguments, and one cell each for x86, 3DNow!, SSE and SSE2. The declaring macros, such as ORBIQUE_MATH_DECLARE_OWN and the AMD-extension pair keyed on YES or AMD, already expand those cells by token pasting. So the natural step is to derive the rest from the same rows rather than keep a separate per-family table. Anything I write by hand has to follow slot order exactly, and that breaks silently when a row moves.

For the install lists I want one expander per family that emits the pasted form macro for that family's cell, followed by a comma. A wrapper then brackets the whole ORBIQUE_MATH_SLOTS expansion in braces, so the result initialises an array indexed by slot. A slot the family does not change yields nullptr and keeps whatever it held before. The AMD-extension list reads the same threeDNow cell as the 3DNow! list but pastes a different prefix. That works because AMD-tagged slots are where the extension replaces five of the 3DNow! forms. Trailing commas are fine in a braced initialiser. A cell value nobody defined a macro for fails to compile, which catches typos in the table.

Whether a family owns a slot is a separate question, and I do not want to answer it by testing the list entries for null. The answer is needed before the forms are built, and it must not name the form symbols. So I map each cell value straight to true or false for each family. The mapping has subtleties. For the 3DNow! family, both YES and AMD count as its own. For the AMD-extension family, only AMD does, and plain YES does not. For SSE2, only OWN is its own, while the "as SSE" cell borrows the SSE form. One row expander builds the five booleans per slot in family order. Another stringises op to give the slot names for messages.

The code that consumes these still needs a look. That means the installer that walks the family lists in order, and whatever reports which family supplied each slot. Both should switch to these lists, and the width of the ownership rows must match their family order. The light test in the viewer fixture already allows for the SSE forms scaling an already-unit vector, so behaviour there should not move.

A test should pin three things. Every family list has one entry per slot, and so does the names list. The ownership table agrees with the cells, including the AMD-extension YES and SSE2 "as SSE" cases, which are not owned. Wherever a family owns a slot, its list entry is non-null.